When a file in the File menu's recent list has been deleted or moved, choosing it calls the plain open path. The user gets only a generic failure, and the dead entry stays in the menu. The user should instead be told plainly that the file no longer exists and that it was taken off the recent files. The entry should then drop out of the menu, and the loaded table should stay untouched.

Each recent-file action's triggered handler calls OpenTable with the path stored in the action's data. For a missing file that fails and shows a generic can't-open message. Nothing prunes the list, so the stale entry keeps coming back. I'll route the menu action through a separate recent-file opener. It checks QFileInfo::exists first and hands off to OpenTable when the file is there. Otherwise it removes the path from the list and warns with "File: %1 does not exist! It was taken off the recent files." I'm not adding the check inside OpenTable itself. That would change behaviour for every other caller, including RestoreLastTable, which has its own handling for paths it can't open.

Removing needs the same store-and-refresh step that AddRecentFile ends with. So I'll factor the loop that writes File1..FilekRecentFileCount and calls RefreshRecentFiles into a shared helper taking the final list. AddRecentFile and the new RemoveRecentFile both feed it. files.value(i - 1) already yields an empty string past the end, so a shorter list clears the trailing slots. The header needs the declarations. A test should delete one listed file and trigger its menu action. It should then check the exact message text, that RecentFiles keeps the other entries in order without the gone path, that the action no longer shows that path, and that the document's rows are unchanged.